The editor's Uzbek user-facing texts are spread as string literals across many source files: the clipboard copy and cut confirmations, search and replace messages, and the start-up and error lines. Wording is hard to review, keep consistent, or change later. The texts should be gathered in one place.

Right now copy_selection passes the literal "Nusxa olindi" to set_message, and cut_selection passes "Kesildi". The search code builds its counters and prompts inline, and main keeps its own STARTUP_ERROR and RUNTIME_ERROR. Because of that, the wording lives next to the logic. Nobody can read all the editor's words together, and a rewording means hunting through every file. I'm putting every text in one header under a msg namespace. Fixed texts become string_view constants and parameterised ones become small functions. The clipboard file then includes that header and refers to msg::COPIED and msg::CUT.

The constants are string_views, so set_message has to take a std::string_view in place of a std::string, or each call site would need a conversion. Its definition should still copy the text into the editor's message field, so there is no lifetime issue. I still need to check that definition. The text must not change: "Nusxa olindi" and "Kesildi" stay byte-for-byte identical. A test that copies and cuts a selection and checks the message line against those strings would pin this down.